A still board redraws the same blits frame after frame, and every one of them repeats the same work: two matrix products and four point transforms just to place a quad that ends up exactly where it was last frame. On busy screens this per-blit cost adds up for nothing. I want a blit that is identical to its counterpart in the previous frame to skip that work. It must never show a stale result: any change to what the quad depends on has to look exactly as if the blit were drawn afresh.

Today GenericBlit sets blending, binds the texture, then builds an offset from destX and destY, multiplies it into the kept world matrix, and hands the corners to drawQuad. drawQuad goes through submit, which multiplies world by projection again and transforms each corner into back-buffer coordinates. None of that is shared between frames, so a board that never moves pays the full price on every blit of every frame.

My plan is to split the device's quad path into a placing step and an adding step, and have GenericBlit remember the n-th blit of each frame, along with everything its placed quad depends on. If the n-th blit of the next frame has byte-identical inputs, it re-adds the placed quad. Those inputs are the world matrix before the blit's own offset, the projection, the source rectangle, the destination, the texture's width and height, the colour, both flips, the viewport size, and whether a texture is bound. Indexing by position in the frame is much cheaper than hashing inputs into a map, and a still board keeps its order anyway. I compare the inputs as raw bytes, so the struct has to be memset first and must carry no padding. A static_assert on its size guards that. The device needs a frame counter bumped in endFrame so the blit index can reset each frame, plus accessors for the viewport size.

Texture identity is left out of the comparison on purpose. The placed vertices depend only on the texture's dimensions, through the texture coordinates, and whether one is bound. The adding step picks up the texture, blending and filter in force at the time. There are three cases where placing fails and the caller must fall back to drawQuad: there is no renderer, a quad whose coordinates leave 0 to 1 would be cut where the texture repeats, and a corner beyond any float draws nothing. Blits past a fixed cap are simply not remembered, and a fresh slot is marked so it matches nothing.

The risk is an input I forget, which would leave a stale quad on screen. So the test should walk through each kind of change one at a time. Each change gets drawn in the frame right after an unchanged base blit, so it lands in the same slot the base used. The changes are: destination, source rectangle, mirroring, colour, the world view moved, zoomed or turned, a wider projection, and pictures of different width or of different height. The picture changes need extra pictures loaded, and I'll make them inverted gradients so they visibly differ from the base image.

For each change, I need the frame to actually differ from the base. I also need it to equal a rendering that cannot have hit the cache. To get that, I draw the change as the second blit of a frame whose previous frame's second blit was something else. A tiny picture with blit alpha zero fills the first slot without leaving a trace, so the screens stay comparable.

The world view and projection have to be reset between cases so one case cannot leak into the next. Each frame must end with a flip so the frame count advances. Wrapping the draws as std::function values needs the functional header.